When opening a disk is refused, the main dialog shows only a generic note that the machine's disks need more rights. Users should instead learn which disk was refused, the system's reason for it, and what to do, in the window's language.

Today FillDriveTree calls ReportUnopenedDisks. That function reads LastOpenError from the drive list and, only for EACCES or EPERM, shows the fixed kDisksNeedRights text. Drives are opened in order until one fails, so the tree stops at the refused disk. The message never names that disk or gives the system's reason. I'll move the decision into a helper, DriveOpenProblem, that takes the drive list, the disk count from enumeration and the language, and returns an optional message. The dialog shows it under the caption only when there is one. ReportUnopenedDisks, its declaration and the kDisksNeedRights table then go. Per the new comment, the safe-mode list reports this itself, so the dialog shows the message only on the normal path. What counts as a refusal, and how the end of the list stays silent, is up to the helper; its handling of EPERM versus EACCES needs a check.

The test opens the image and then "second", which is refused. It should pin the exact single caption message: the kDriveAccessDenied German text, formatted with the disk name "second" and std::strerror(EACCES). That means including cstring and the format_text header. It should also confirm the tree still ends at the refused disk and the open order is unchanged.